The feedback simulation reports two spectral-distortion figures "at max gain": one with the stage on at its own maximum stable gain, and one with the stage off at the lower gain it tolerates. Each run's loop gain is different, so the room colours the signal differently. That means the gap between the two numbers mixes up what the stage does with what the extra gain does. I want a comparison that isolates the stage's own colouration at a shared loop gain. I also still want to see the distortion at the stage's higher limit. The figures need clear names on the console and in the CSV.

At present, `main` computes `distortionAtOn` by running the loop with the stage on at `msgOn`. It computes `distortionAtOff` by running it with the stage off at `msgOff`. Both call `spectralDistortionDb` over 100 Hz to 10 kHz and skip the first `rate` samples, which is one second. They print as "spectral distortion at max gain, stage on/off" and go into the CSV as `spectral_distortion_max_on` and `spectral_distortion_max_off`. The trouble is that `msgOn` and `msgOff` differ. Raising the loop gain changes how strongly the room response shapes the output, even with no notches at all. So the off-versus-on difference can't be read as the stage's cost.

My fix is to add a matched pair. I'll run the stage off at `msgOff` and the stage on at the same `atOff` settings. Their difference then reflects only the stage. I'll keep a third run, stage on at `msgOn`, because how the output sounds at the higher operating point is still useful to know. I'll build `atOff` first and reuse it for both runs, then build `atOn` from `base`. Since the `RunResult`s are only used for `.output`, I can pass `runLoop(...).output` straight into `spectralDistortionDb` instead of naming `onRun` and `offRun`. I'll hoist the one-second skip into a local `skip` so the three calls stay consistent.

There is another option the code suggests: keep two runs and normalise the distortion by the room's response at each gain. I'd rather not. It depends on modelling the room's colouration, and running the same gain with the stage on and off removes that variable directly. One caveat is `msgOff`: it is the highest stable gain without suppression, so a run there is at the edge of stability. It may not settle within the skip window, and that could inflate the off figure. I should check how `runLoop` handles that margin.

The printed labels and CSV keys both change. The old CSV names would mislead anyone comparing against earlier files, so they get new descriptive names for the limit and stage state. Anything downstream that parses `spectral_distortion_max_on` or `spectral_distortion_max_off` probably needs updating, and I'll search for those strings. The labels must still fit the 46-character column. Separately, the pink-noise test signal is being lowered to about −40 dBFS as an ambient floor. That changes the absolute levels of every figure, so earlier baselines won't compare directly.

A test should pin a few things. There should be three distinct distortion rows with the new keys. The on-at-off and off-at-off rows must really use the same `loopGainDb`. As a sanity check, with the stage not engaging, the two matched figures should come out close. After this, the on-at-on figure is the only one that mixes in a gain change, and its label says so.